When a segment between two marks is looped, each jump from the mark out back to the mark in is only clean when the machine is idle. When the CPU is busy, a loop can come with a short gap of silence, a scrap of the sound just before the mark in or just after the mark out, or a round that is too long or too short. For someone practising a passage over and over, these glitches break the rhythm. The loop should stay seamless under heavy load, both for sound-only files and for video files with sound. A regression test should prove it on a loaded machine.

Today the audio decode thread only watches for the end of the segment when the file has no video. With video, the video decode thread's endOfSegment calls loopBack as soon as a picture reaches the mark out. So every round ends with a seek: the queues are flushed, the decoders are flushed, and the sound restarts from packets read again at the mark in. On a quiet machine the device buffer covers that restart. Under load, the reader and decoders fall behind, the sound device runs dry and you hear silence. The clamping to seekTarget and markOut also depends on timing, so a bit of sound from before the mark in or after the mark out can slip through.

The fix I'm choosing is to let the sound own the round. The first round that starts at the mark in is copied as it is written out, clamped between the marks, before the output scales it by the volume in place. Every round after that is played from this copy, in pieces of about 20 ms, so looping back needs no seek and no decoder restart for the sound. The pictures follow. When the file has sound, the video thread holds at the mark out and drops packets until the next flush. The audio thread then asks for a seek to the mark in that keeps the pictures, so the sound is left alone. While the copy plays, the audio queue still fills because the reader keeps going for the pictures. Those packets get drained and thrown away, and any flush packets still flush the codec. The other route is to make the seek faster or to pre-buffer across it. Both are still a race against the scheduler, and the test is meant to win that race every time.

Edge cases decide whether the copy is still valid. A seek by the user, moved marks, turning the loop off, stopping, or a changed output format all mean the copy is no longer what should be heard. Then we fall back to loopBack. A seek the replay itself requested keeps the pictures, so it must not cancel the replay. Long segments must not use unlimited memory, so keeping stops once the copy passes 64 MB and that segment goes back to seeking. A write that is only partly done gets retried only while the replay is still valid.

The video thread also needs the holding flag, cleared at startup and on every flush. The header comment on the audio thread needs updating to say it now ends every round when there is sound.

The test has to reproduce the load and check what is actually heard. I start four busy-looping shell processes and kill them through a scope guard. I generate a tone file where each fifth of a second steps up by 440 Hz, so the 0.4–0.8 s segment is 1320 Hz then 1760 Hz. The 880 Hz before it and the 2200 Hz after it would show up as fragments. I build it as WAV and as H.264 with AAC, so both code paths run. I record from the null sink for about a hundred rounds, then classify 5 ms windows by dominant frequency and collapse them into runs.

The test then checks for no silent runs, no frequencies other than 1320 or 1760, and every inner run within two windows of 40. The first and last runs are excused because starting and stopping cut them. It also requires at least two hundred runs and the first one to be 1320 Hz, from the mark in. It skips when there is no PulseAudio server, and the failure message includes the run trace for diagnosis.